Tables with constraints, computed columns or calculated indexes depend on whatever expression compiler the base table calls directly. The table layer should not be bound to the SQL layer. Instead, the compiler should be supplied from outside, so that tables opened through a session or catalog can still evaluate these expressions.

Right now TVdbBaseTable calls VdbCreateCheckCondition, VdbCreateColumnCalculation and VdbCreateIndexCalculation itself. That hardwires the expression machinery into the table code. I want the compiler to travel with TVdbTableEnvironment as an optional IVdbExpressionCompiler pointer. When it is null, such tables fall into the existing "missing" path and refuse to write. Calculated indexes get marked Unsupported.

The catalog builds the environment in Open from a brace list. Rather than extend that aggregate initialiser, I'll store the pointer in TVdbCatalog and assign FEnv->Expressions right after creating it. The catalog gets the pointer from TVdbLocalSession, and the API session passes &VdbSqlCompiler(). Both constructors default the pointer to nullptr so existing callers still compile. Tests that build an environment directly need to pass the compiler explicitly.

A test should pin two things. First, a table with a check constraint opened through a session accepts writes. Second, the same table opened without a compiler refuses them.